The Atmo3 page runs its whole reading sequence inside the widget code. It wakes the system on its broadcast address, reads SN and then VR, and then reads every coefficient in a fixed order. Because all of this is tied to the page, the sequence cannot be reused or tested without the GUI. I want the sequence available on its own so other callers and tests can drive it.

The page must behave exactly as before:
- Each value appears on screen as soon as it arrives.
- SN and VR still update the current state.
- The "can't read SN" warning still stops the read.

Today Atmo3Page::start calls readAfterWakeUp with the file-local Atmo3WakeUp string to get SN. If nothing answers, it restores the pointer, shows texts::CantReadSN and clears the middle message. Otherwise it shows SN and stores it in state.CurrentSN. It then reads VR into version_ and state.CurrentVR. Finally it walks coefficients_, taking each mnemonic from the box's objectName().mid(3). Because the protocol order and the wake-up address live in the widget, no other code can perform the Atmo3 read. The sampling page has the same problem with its command classification, and I am moving that out alongside this.

I plan to move the sequence into a free function in the shared reads module. It will take the channel and timeout and report each reply through a callback. It will return whether SN answered. I prefer a callback to returning a finished map of replies. A map would only let the page paint once everything is read, and the current behaviour of showing each value before the next read is worth keeping on a slow serial link. Once the wake-up string belongs to the sequence, the page no longer needs its Atmo3WakeUp constant. The comment above it should probably move with it.

On the page side, I build a QMap from mnemonic to ValueBox, using the same objectName().mid(3) key. The callback sends SN to serial_ and VR to version_, updating the state fields as before. Every other mnemonic goes to its box through the map. This has three consequences:
- The coefficient order is now decided by the shared sequence, not by the order of coefficients_.
- I need to check that the sequence's mnemonic list matches the box names exactly.
- A mnemonic with no box is silently skipped, and a box missing from the sequence would simply stay unfilled.

When the function reports no answer, the page keeps the existing early exit with the same warning text and icon.

A test should use a scripted channel and pin down four things:
- The exact order of requests, starting with the broadcast wake-up and SN, then VR, then the coefficients.
- When SN gets no answer, the function returns false and sends no further reads.
- The callback fires once per mnemonic, in order, before the next request goes out.
- Unanswered later parameters still reach the callback, so the page can show texts::NoValue for them.